Voice guidance reports that system speech is unavailable on some machines where the speech engine actually works. The cause is that some engines flag an initialisation error reason even while speaking fine. Availability should follow whether the engine is really unusable. Separately, it is hard to tell from logs whether a system speech engine was found at all, which engine was picked, and how many voices it offers.

Today `isAvailable()` returns false whenever `m_tts` carries an `Initialization` or `Configuration` error reason, whatever its state is. Some engines set one of those reasons and still run normally in a non-error state. So guidance gives up on a working engine, and probably falls back to something else or stays silent. The constructor already relies on `state()` to spot a real failure, since it checks for `QTextToSpeech::Error` right after construction. I'll make availability follow the same signal. The engine counts as available unless its state is `Error`. Even in `Error`, a `Playback` or `Input` reason still counts, because those failures belong to a single utterance and not to the engine. A stale error reason with a healthy state must no longer disable speech.

For diagnostics, I'll add `lcVoiceGuidance` debug lines in two places. One fires when `availableEngines()` is empty. The other fires after `loadVoices()` and logs the engine name and voice count. The app is also gaining an offline voice engine beside system speech, so these logs help show which path got used. A test should pin four cases: a non-error state with an `Initialization` reason reads as available, `Error` with `Initialization` does not, `Error` with `Playback` or `Input` still does, and a null `m_tts` reads as unavailable.